When a verification or read-ahead run is given a long list of single files that sit in one directory, every item opens the whole way down to that directory again. The directory descriptors for that path should be reused from one item to the next while they still point at the same directory, so long file lists stop paying repeated opens.

Right now both TVerifier::ScanDirectory and TReadAhead::PlanItem build a fresh TDirectoryChain for every item from DirectoryPart(path). Each one opens the start directory again through OpenStart. With a list of files all in one directory, that is one open per item for the same place. I want each worker to keep its own chain in a member, ItemChain, and reuse it for the next item. The alternative is caching descriptors keyed only by path, but a path can be renamed or replaced between items. So the chain records StartPath plus the start's st_dev and st_ino from fstat, and a new StandsAt check re-stats the path before the chain is trusted.

StandsAt refuses before the stat in four cases: the chain has descended (Levels.size() != 1), the start failed, the inode was never recorded, or the path string differs. An empty path is stat'ed as ".". The worker thread and the read-ahead helper each keep their own chain, so nothing is shared between threads. Tests should check that two items in one directory reuse the chain. They should also check that replacing that directory between items causes a reopen, and that a start that failed to open is never reused.